The penalty setup dialog and the recognition settings dialog each carry their own copy of the same key-filtering logic: which typed characters a number edit drops. They also keep separate copies of the rule for which keys count as decimal input. They should share one behaviour so that both dialogs stay consistent and a fix to one reaches the other.

Today TfrmPenaltySetup::eventFilter and TfrmRSetup::eventFilter each do the same thing on a KeyPress. They take the event's text and swallow the key if it is a single printable character that the accept rule refuses, or if the text is longer than one character. Anything else, such as arrows, delete and Enter with no printable text, passes on to QDialog::eventFilter. The accept rules, DecimalKeyAccepted in the penalty code and RecogSettingsKeyAccepted, are identical: digits, '.' and '\b'. I will move the filtering into a shared helper that takes the event and an accept predicate. Each filter then becomes one call, and each dialog drops its QKeyEvent include.

DecimalKeyAccepted moves into the text-numbers module. The penalty header includes that module so existing callers still compile, and RecogSettingsKeyAccepted forwards to it. I keep the predicate a parameter, not hard-coded, so each dialog can still diverge later. Tests should pin down several cases. A letter is refused, a digit and '.' pass, and a multi-character text is refused. Empty-text keys pass through, and so does a single non-printable character such as backspace.